When a session is opened by a name that is a link, SQLite pairs the file the link leads to with the -journal, -wal and -shm beside that file, not beside the link. Two places still look beside the name as given: the read-only open, when deciding whether a write-ahead-log database already has its log, and the check for whether a source has a log before it is copied. Through a link they can see a log that SQLite ignores or miss one it uses, and so pick the wrong way to open or copy. Every such check should look where SQLite looks.

Today three places reason about side files. confirm_own_side_files already resolves the path with std::filesystem::canonical, because SQLite works beside the real file, and then checks each entry of working_files::kSideFiles there. open_db_read_only, however, tests ko_port::FileExists(file + "-wal"), and has_write_ahead_log tests ko_port::IsRegularFile(source + "-wal"). Both append the suffix to the unresolved name. For a link in one folder leading to a database in another, they examine the wrong folder, so the decision about whether to open read-only directly or take the other road, and whether to copy a log, can disagree with what SQLite will do.

I would rather not copy the canonical call into two more places, so I am pulling the resolution out of confirm_own_side_files into one function, side_file_base, that returns the base name SQLite will put the suffixes on. All three callers use it. It has to keep the exceptions that matter. A working file held here is opened with SQLITE_OPEN_NOFOLLOW and its side files lie beside the held name, so it returns the path unchanged, as it does for a path through a held descriptor (working_files::DescriptorPrefixLength), where resolving the name could give something other than what the descriptor reaches. If canonical fails or yields an empty string, it also falls back to the path.

That fallback shifts the error handling in confirm_own_side_files. Before, a failed resolution returned at once. Now the unresolved path goes on to ko_port::AccessOf, which probably fails for a name that cannot be resolved, so it still returns and leaves the open to report the problem. That deserves a look. I am also moving the refusal message into throw_foreign_side_file, declared [[noreturn]], so the message stays in one place if another caller needs the same refusal. Both new functions go in the header, side_file_base with a comment saying where SQLite looks.

Tests should pin down several cases. A link to a write-ahead-log database in a different folder, with the -wal beside the target only, should be seen as having a log by open_db_read_only and has_write_ahead_log. A -wal beside the link but not beside the target should not count. For a held working file and a descriptor path, the base should stay the name as given. For a path that cannot be resolved, the base should be the path itself, and confirm_own_side_files should not throw for it.